The Player exposes every engine object as a public field: layers, windowImage, tok, state, textColour and others. Any code can reach into any subsystem's internals. Each subsystem should own its state and be reached through an accessor. The transition benchmarks must keep compiling and measuring the same work once that happens.

This file is a transition benchmark. It builds a Player on a HeadlessPlatform or a NoWaitPlatform and calls p.layers.Create(). Each iteration it assigns a picture to p.windowImage and then calls RunTransition toward the other picture. Player is being reorganised so that the layers, the window's picture, pictures and transitions all sit behind screen(). The loose layers and windowImage fields therefore go away, and this file has to reach them through screen().layers() and screen().window().

The window picture keeps the plain assignment form. That only works if window() returns a mutable reference, which is how the companion test code uses it too. Nothing else changes here: the flip toggling, the RunTransition arguments and the timing are untouched, so the numbers stay comparable. No new test is needed. The benchmark should still compile, and each iteration should still start from the opposite picture, so that every transition does real work.